The settings tests need a few helpers that one test file keeps to itself: a log of every signal an object emits, a way to compare objects property by property, and plain reads and writes of the settings file on disk. Newer tests also need to edit the file between loads and have each edit reliably picked up, which fails when two writes have the same size and time stamp. I want these helpers shared by every settings test executable, usable from test bodies, with checks that fail loudly, and without weakening the per-run home isolation that keeps tests off the real home folder.

The shared test header currently does one thing. isolateHome creates a static QTemporaryDir, points HOME and the XDG variables at it, and switches QStandardPaths to test mode. CV_SETTINGS_TEST_MAIN calls it before the QCoreApplication exists, so PathHelper fixes its folder inside the temporary home. Everything else lives in individual test files. That includes the SignalLog class, which connects every signal of an object to one slot and records "Class::signal", and a function that diffs two objects' properties. The next tests cover round trips through a restart, damaged files and what a save leaves alone, so they need the same tools plus file access. Copying them into each file would let the copies drift apart.

The main trap is QSettings caching. It re-reads a file only when the size or modification time changes. A test that overwrites the file with content of the same length within the same second would silently keep reading stale values. So writeFile truncates, writes, flushes, and then sets the modification time from a static generation counter. Each write gets a stamp one second later, counted from a fixed date in 2001. The stamps always differ within a run, whatever the wall clock does. The file is opened under QVERIFY, so a failed open fails the test. That works here because writeFile returns void, and QVERIFY returns from the enclosing function. readFile returns an empty QByteArray when the open fails, which a test can assert on directly.

Rather than keep a pairwise differingProperties, I would have properties return a QVariantMap of every property declared from the class's propertyOffset onward. Two maps compare with one QCOMPARE, and a failure reads better. Container properties typed QList<…> or QMap<…> have no QVariant form unless registered, so I skip them by type name, and tests check them separately. The filter is a plain prefix test. A container declared through a typedef would slip past it, so that needs a look if such a property exists.

SignalLog moves into the cvtest namespace and gains a few things. It records indices, meaning each signal's index minus the sender's methodOffset. That lets a test compare emission order against the class's own declaration order, not only against names. It also has an onEmit callback that runs with the sender at each emission, so a test can read an object's state at the moment a signal fires. watch now takes a pointer and puts each connect under QVERIFY, so a signal that fails to connect no longer goes unnoticed. clear resets both lists.

Because SignalLog carries Q_OBJECT in a header, moc must process that header. If it is not already listed in each test target's sources, the build files need updating for automoc to pick it up. Probably that means adding it to the targets. The test file that owned the old SignalLog and differingProperties has to drop its copies and move to watch(&object) and map comparison. I am also shortening the header comment and dropping the suggestion to call isolateHome from initTestCase, because the macro is the supported entry point. The QByteArray include comes in through the other Qt headers. The macro body itself stays the same.

Tests should pin down several behaviours. Two same-length writes in a row must be seen by a fresh QSettings read. properties must omit container properties. The signal log must record names and class-local indices in emission order. onEmit must see the sender's state at emission time. All of this must run under the isolated home.